In the conversation module, the Frame and StreamEnvelope structs name their members in PascalCase (Kind, SessionID, TurnIndex, Raw and so on). The rest of the codebase uses snake_case for data members, so these structs don't match. A frame's state is also a free-form string, which means a typo or an unknown state can reach subscribers and the HTTP replies unnoticed. The goal is a rename to the project's naming style and a closed set of states with fixed wire names ("idle", "running", "error", "closed"). Callers, tests and the fuzzer should follow without any change to the JSON on the wire.

Today decodeEnvelope fills env.Type, env.Subtype and env.SessionID. parseStreamLine maps a "result" envelope to a "done" frame, a "system"/"init" envelope that has a session id to a "session" frame, and "user"/"assistant" envelopes to a "changed" frame. Every other line yields no frame. The state is a plain std::string: handleFrame writes "idle", and WriteJSON emits "state" only when that string is non-empty. I'm renaming the members to snake_case (kind, state, session_id, message, raw, raw_checked, raw_valid, turn_index, plus type and subtype on the envelope). I'm also making the state an optional enum class State, with a StateName function that returns its wire name. WriteJSON emits "state" only when the optional holds a value, which keeps the "leave out when empty" behaviour without relying on an empty string. I'm keeping State an enum rather than a list of string constants, so the compiler rejects any state outside the set.

Every place that touches these fields has to move together. That includes broadcastRaw, handleFrame, the EncodeFrame tests and their MakeFrame helper, and this fuzz target. The fuzzer checks that decoding in place matches decoding a copy, that parseStreamLine returns exactly the expected kind and session id, and it builds a raw frame with turn index 3 for EncodeFrame. Its logic stays the same; only the field names change.

The tests should pin down each state's wire name, plus the existing key order and the rule that keys are omitted when unset. The StateName switch returns an empty string only as a fallback after covering every enumerator.